Before the remote clean-up moves anything on the 123 cloud, it needs to check the selected file ids against a folder listing. Only ids that the listing shows as live, untrashed files of the upload folder should be acted on, each at most once. Every other selected id should be left alone, with a warning naming it. This check should happen without any cloud requests, so that a wrong or stale selection can never touch folders, trashed items or files elsewhere.

The existing removal test already works from a selection of ids and asserts that the cloud sees no requests. Nothing yet decides which selected ids are actually fair game for clean-up. A selection can hold duplicates, ids missing from the listing, trashed entries, directories, or files whose parent is some other folder. Acting on those blindly risks moving the wrong thing. I want the decision made in one place that takes the route, the endpoint, the selected ids and the already fetched listing, and returns a plan. That plan carries the chosen files, the listing, the upload folder id and the route. Executing the moves stays a separate step.

I am making planning a pure step rather than folding the filtering into the move loop. That way it can be tested on a hand-built listing, and a test can assert that the fake cloud receives nothing. A file qualifies when its parentFileId is the upload folder, its type is 0 and trashed is 0. The kept files follow the order of the selection, not the order of the listing, and a repeated id is kept only once. So for the selection 5, 1, 2, 3, 4, 9, 1, I expect entries 5 and then 1.

Each rejected id gets one warning line from ActionRemote.clean_up, "not a file of the upload folder, left alone", tagged with file_id. The repeated 1 should not produce a warning. The test should pin the exact chosen entries, the plan's listing, folder and route, and exactly four log lines, with the first being the warning for the trashed id 2. It should also confirm that no cloud request is made. The header for the new planner has to be included by the test. The remaining three warnings probably cover ids 3, 4 and 9.